Each device-info loader repeats the same up-front checks in its own getDeviceInfo: sender present, reply parser present, output pointer non-null, and supported flags. If one copy is edited, the loaders can drift apart in the order of these checks or in the codes they return. Consolidate the checks so every loader rejects bad requests the same way and in the same order.

Today DevAPI_SerialBlockLoader::getDeviceInfo checks m_pBaseAPI (BASEAPI_INVALID), m_pRecvParser (RECV_PARSER_INVALID) and info (ARGUMENTBAD), then calls checkDevInfoFlags. DevAPI_SerialFPLoader::getDeviceInfo runs the identical block. The only part already shared on DevAPI is checkDevInfoFlags. I will put the whole sequence into one protected helper on DevAPI, next to checkDevInfoFlags, so the order is written down once. The helper takes the sender and parser as const void*, because the block loader is a template over Sender and Param and the members have different types in each loader. A non-null test is all it needs. Each caller then keeps its own follow-up: return unless ret is OK and its version bit (MODULEVERSION or COSVERSION) is set.

The order matters when several inputs are bad together. A missing sender must still win over a missing parser, and a missing parser over a null info. Flag checking stays last. A test should pin this down: with both the sender and info null, the call returns BASEAPI_INVALID. With only info null, it returns ARGUMENTBAD. An unsupported flag with valid pointers still gives NOT_SUPPORTED. Probably other loaders carry the same block and should use the helper too.